When an XSet is imported from an export package, each datetime field's "size" is recomputed from the value's length. The length the package recorded is dropped. As a result, an imported XSet can commit with fields that differ from those it was exported with. Imports should rebuild datetime fields as they were stored, keeping the recorded length. Packages whose recorded length no datetime field could have should still read as before.

Today the import path calls createDatetimeHelper for a datetime property. That reaches createDatetimeTagHelper, which always sets the tag's "size" from xsetFieldTagsTextLength(value). The description.length the package carries is ignored. An export → import → export round trip can therefore change a field's length, and the round-trip check that compares fields would flag it.

I'm giving createDatetimeTagHelper an optional size parameter that defaults to -1, where a negative value means "use the value's length". Because of the default, existing callers keep their behaviour. I'm not widening the virtual createDatetimeHelper, since it is a public interface. Instead I'm adding a separate non-virtual createImportedDatetimeHelper for the importer. It validates the recorded length: anything below 0 or above kMaxTextValueBytes was not written by this system's export, so it falls back to the value's length rather than failing the import. Computed (synthetic) fields still go through setDatetime, which ignores the length. A test should export a datetime field, import it, and check getFieldLength matches. It should also feed an out-of-range length and check that the length becomes the value's length.